The editor treats every pointer as one mouse. On a touch screen or with a pen beside the mouse, a second pointer landing on a knob mid-drag can open a second host gesture or move another knob. With two fingers on two strips, lifting one finger lets go of the wrong strip or of both. Separately, a one-pixel tremor right after a double-click reset snaps the knob back toward its old value. Wanted: each pointer holds and releases its own strip in both chord and notes views, only one knob turns at a time, and a reset value survives small shakes.

Today the editor keeps a single pressedStrip and pressedVariant and a single draggedKnob. Every mouseDown, mouseDrag and mouseUp updates that one slot, whatever input source sent it. The destructor pushes one strip release for pressedStrip. A second pointer is therefore indistinguishable from the first. A pen pressing a knob while the mouse drags another can start a second change gesture, and its release closes the mouse's. Two fingers on two strips share one held slot, so the first lift releases whatever that slot holds.

The double-click path has its own problem. After a reset the drag keeps its origin at the old value. The current test even enshrines this: the reset puts volume at 0.8, and a 16-unit drag then lands on 0.4. Any jitter right after the second click recomputes from the pre-reset origin and throws the reset away. I want the reset to re-anchor the drag at the reset value and at the pointer position at that moment. A one-pixel shake should then move the value by about a pixel's worth, which is pixel/160 given 16 units per 0.1. The same 16-unit drag should reach 0.9.

The fix keys state by pointer. The header will carry a Pointer made of input-source type and index, because a finger, a pen and the mouse can share an index. It will also carry a list of strip holds, so each pointer has its own strip and variant, and the destructor releases every hold. For knobs I am choosing one owner rather than one knob per pointer. Two simultaneous gestures on the host are what I want to avoid, and a second pointer on the same knob would fight the first. Events from any pointer other than the knob's owner are ignored for knobs. getPressedStrip should then report a hold that is still down, such as 5 after strip 2 is released.

For tests I need a second real input source without a display. JUCE only makes touch sources where a touch screen exists, but a pen source appears on any system once a pen event arrives through a peer. I will write a do-nothing ComponentPeer, push one pen event through it, and then look up the pen among Desktop's mouse sources. That source must differ from the main mouse source, or the tests assert out. The event helper gains an optional source, with pressWith, dragWith and releaseWith built on it. The test file also needs <optional> and probably the PanelPainter header for isStripLit and markedCell on getShownState().

The knob test pins the following. While the mouse drags volume, the pen presses, drags 80 units and lifts on tone and then on volume. Tone stays at 0.5, volume stays at 0.6, and only one gesture is open. The mouse keeps turning volume to 0.7. Its release gives exactly one begin and one end, tone gets no gesture, and no knob is left dragged.

The strip test runs in both views with pattern 5. In notes view, each pointer's cell note sounds and is marked. In chord view, the last press wins the held chord. That means releasing the mouse's strip 2 must not drop strip 5's chord, an edge the single slot gets wrong. After the pen lifts, nothing is held: getHeldStrip is -1, the note is off and activeStrip is -1.